Reading the master and price XML files during an update is slow at pharmacy scale, because every node goes through libxml2's xmlTextReader, which builds and frees a node each time. We want a faster way to read them that gives exactly the same result as today: the same texts to the same fields, the same root and field-element count, and the same success or failure with the same error message. Documents that declare a DOCTYPE must still be validated against their DTD. Speed matters, but the conversion's output must not change, including for odd and broken documents.

Right now the field walk reads each file with libxml2's xmlTextReader. For every node in the document it builds a tree node and frees it again. It records the root name and counts field elements. It hands onField the text of each node whose parent is one of the named fields, and it validates a declared DTD that is loaded only from the allowed folder. That is correct, but the per-node building is where the time goes. A push parser with only a few SAX callbacks set builds no nodes at all, and that is the cheapest read libxml2 offers. I am adding a benchmark of that bare event read next to the existing reader benchmark, measured in process CPU time because the conversion writes its texts on a thread of its own.

The event walk has to copy the reader's node boundaries exactly. In the reader, a run of character data is one text node, and so is a run of CDATA. A text node that is only blanks produces nothing, but a blank CDATA section still counts. So in the SAX walk I collect adjacent character callbacks of the same kind and flush them when the kind changes or an element opens or closes. I send the flushed text only when the innermost open element is a field, and skip a text run that is only blanks. The reader also refuses a text node longer than XML_MAX_TEXT_LENGTH unless the parse is huge. The event walk must stop at the same place and give the same "huge text node" message with the line number.

I do not want to rebuild DTD validation and external entity loading on top of events. So when a DOCTYPE shows up I stop before any field is reached and run the reader over the whole file instead. The open elements, the field lookup by name, the root, the count and the progress ticks are shared between both ways, so they cannot drift apart. The caller picks the way through a parameter that defaults to the fast one, and callers that want the old behaviour can ask for the reader.

Edge cases come mostly from errors and encodings. These include unclosed and mismatched tags, content after the root, prefixed names (the name to match is the local one, and an unbound prefix is an error), NUL bytes and invalid UTF-8, a windows-1252 declaration, a BOM, an XML declaration with no body, an empty file, and a file cut off part way. The error text has to match the reader's word for word, not just the fact that it failed. What was passed to onField before an error does not matter, because the whole file is discarded then.

The test should run every one of these documents both ways and compare the outcomes. When both succeed it should also compare the sequence of index, text prefix and length that onField received, plus the root and the field-element count. The cases I want in it are comments and processing instructions splitting text, mixed and adjacent CDATA, entities and character references, text of 200 000 bytes, and text past the ten-million-byte limit. It should also cover an internal-subset DOCTYPE with an entity, so the reader path is compared too.